In English, the compressor's attack label on the output pages and the remote dialog's start button come from the same Chinese text, "启动", and share one translation. One of them therefore reads wrong: the compressor should say "Att." and the remote should say "Start". Each use of a text with two meanings needs its own translation. That translation must show wherever the caption appears: when it is drawn, when it is sized and fitted, and when the layout and language tests check it.

The skin panel draws every caption through Tr(c.text), which looks the text up in the single catch-all context. This happens in three places: when measuring the group title width in GroupTitle, when computing TextRect, and when painting in DrawCaptions. A caption carries only its source text, so the panel cannot tell the compressor's "启动" from the remote's. The Caption struct now gains a context that defaults to kTrContext, plus a Shown() method that translates through TrIn with that context. I'm switching every Tr(c.text) in the panel to c.Shown(). This keeps the decision about which context applies in one place. The alternative is to branch on specific texts inside the panel, which would scatter that knowledge around and could drift out of sync.

The measuring and drawing paths must use the same call. Otherwise TextRect would size one string while DrawCaptions paints another, and the fit and overlap checks would test the wrong text. For the same reason, the layout test's CheckContainer and both VisibleTexts helpers move to Shown(). The compressor builder gives its attack label a "Compressor" context through an L overload that takes a ContextText. A test should read the .ts file and check a few things. First, a source that appears in several contexts must not also be in the catch-all context. Second, each of its contexts must translate it differently. Third, "启动" should be "Att." under Compressor and "Start" under RemoteDialog. Finally, the test should check the live remote button and the page 4 captions in English.